Opening a very large census node in the counter view fills in every one of its names at once. A large tree can hold hundreds of thousands of names, so expanding that node stalls the window, and sorting by count then re-sorts the whole list. I want such a node to show its names a thousand at a time, with the next batch appearing as the user scrolls down to the last name shown. The order must not change. It should be the census order, or, when sorting by count, the order a plain stable sort by count would give.

Today, when a group with more than EAGER_CHILDREN children is expanded, Parse_CounterNode_Populate builds a child item for every counter in the group in one go. Afterwards, if sort-by-count is on, it calls Parse_CounterNodes_SortByCount on the whole node. The function returns early only when the node is no group or already has children. For a big census this means one long pass plus a full sort on the UI thread, exactly when the user clicks. The existing test checks only that the node starts empty and that 1001 children all arrive on expansion, the last shown at 0.1%.

I'll make Populate add the next EAGER_CHILDREN children, starting at the current childCount. It will return whether it added any, so callers can tell when the group is exhausted. The itemExpanded handler then calls it only for an empty node, because re-expanding must not append a batch. A handler on the vertical scroll bar's valueChanged walks up from the bottom row in sight. When a row is the last child so far of its group, it populates that group.

Sorting is the tricky part. A later batch has to continue the sorted order, but a full sort for every batch defeats the purpose. Instead I compute the shown order for just the range [first, end). I use nth_element to put the right elements in that range, then partial_sort within it. Ties between equal counts break by original position, so the result matches a stable sort exactly. Each child's own subtree still gets sorted as it is created. Toggling the sort presumably rebuilds the node back to a first batch of 1000, which the test relies on.

The test needs counts that actually reorder things. I'll use 2500 names with every third one doubled, and a census order it can predict. It should check that exactly 1000 children arrive on open. Then it scrolls to the bottom, processing events so the view lays out, until all 2500 are present, and compares every row's name. It should do this both unsorted and sorted. The benchmark can also report stalls for opening and scrolling.